Loading a compiled closure image reports the wrong errors. A bad magic, version or type-size header, or a failed read, surfaces as a bare "invalid stream" or "io error". The reference Squirrel implementation reports these as a corrupted closure stream and as its full io-error text. Scripts that match on those messages break, so both should use the language's wording, its misspelling included.

In ReadClosure, a wrong two-byte stream tag returns "invalid stream" through ThrowApiError. So do a wrong kMagic, a failed r.Version(), and a mismatch in the sizeof(SQChar), sizeof(SQInteger) or sizeof(SQFloat) bytes. Only the trailer check throws CorruptImage, and the handler for that turns it into "invalid or corrupted closure stream", with the detail appended when present. The IoError handler returns a short "io error". The language's texts treat everything past the tag as a damaged image, and they spell the read-failure message a particular way.

I plan to keep the tag check as "invalid stream" and make the magic, version and size checks throw CorruptImage with no detail. That routes them through the existing handler and keeps all the damaged-image wording in one place instead of repeating the string. For IoError I will return the exact text "io error, read function failure, the origin stream could be corrupted/trucated", leaving "trucated" as it is. A short comment will say the spelling is kept on purpose, so nobody fixes it. Tests should cover a bad tag, a bad magic, a size mismatch and a truncated stream, and check each exact message.